A signed message can name one digest algorithm in its SignerInfo while its signature covers a DigestInfo made with another. The verifier that digests the content itself already reports this as a signature mismatch. The verifier that is handed the content and the DigestInfo that was signed still accepts it, because the recovered signature matches. Any other verifier would reject such a message, so both checks should give the same answer for every kind of damaged message, including one whose SignerInfo names a different digest than the one signed.

The test `VerifyTellsWhatIsWrongWithTheMessage` runs a table of messages: good ones, plain XML, truncated, trailing bytes, altered content, altered signature, a swapped digest algorithm, and missing signer, certificate or content. Each one goes through `VerifySignedMessage` only, which digests the content itself. `VerifySignedMessageOf` takes the expected content and the DigestInfo that was signed. It checks that the content matches and that `SignerDigest` yields some algorithm. Then it compares the recovered DigestInfo with the expected one. It never asks whether the algorithm named in the SignerInfo is the algorithm the expected DigestInfo was built with. If the SignerInfo's `digest_alg` is rewritten to SHA-1, the signature still recovers the original DigestInfo, so this path returns `kOk` while `VerifySignedMessage` returns `kSignatureMismatch`.

The obvious fix would be to rebuild `DigestInfo(*algorithm, expectedContent)` and compare. But that digests the content, which this variant exists to avoid: its caller already holds the DigestInfo. A full ASN.1 decode of the expected DigestInfo is another option, but it is more than the question needs. Every byte of a DigestInfo except the trailing digest value is fixed by the algorithm. So I build a sample with `DigestInfo(algorithm, {})` and take the digest length from `ComputeDigest(algorithm, {})`. The expected DigestInfo must then be the same size as the sample and share every byte before the digest value. An algorithm for which the sample comes back empty must fail, and so must a size mismatch. That check goes next to the content check and gives `kSignatureMismatch`, with a comment on why the mismatch matters.

In the test, each case now also calls `VerifySignedMessageOf(c.message, kManifest, signedDigestInfo, contentMatches)` and expects the same `code`. Here `signedDigestInfo` is `DigestInfo(DigestAlgorithm::kMd2, kManifest)`, computed once, which matches what the fixture signs. I go through every row to make sure one expected code serves both checks. For "content changed", the content differs from `kManifest`, so `contentMatches` is false and the result is a mismatch. For the decoding and signer failures, the function probably returns early with the same code as the other path, and the loop will confirm it. I leave `contentMatches` unasserted, since the shared `code` is the point.

I rename the single digest-algorithm row to say SHA-1 is named instead of the digest signed, and add a SHA-384 row. Two different named algorithms keep the check from passing only because one particular algorithm happens to be unusable. Since `code` now means what both checks report, I add a comment saying so.

The table needs restyling as well. The struct is spelled out field by field inside the braces, and the `clang-format off` marker sits inside the initializer. I move the struct declaration onto one line and wrap the whole declaration in the off and on markers, so that clang-format leaves the long rows and their header alone. I restyle the timestamp test's tables the same way so the tests read alike.